HTTP request failures are hard to diagnose. When a transport request errors out, the error log gives only numeric api and error codes. The human-readable explanation is logged at debug level only, so most users never see it. A URL that does not start with http:// or https://, or that cannot be parsed, is rejected without any log message. After a request fails or is aborted, data and header blocks already queued are still handed to the request's callbacks, so a callback that failed (for example on a full disk) keeps being called for every remaining block. Failures should be clearly reported, and a failed request should go quiet.

Right now, `http_status_callback` logs the request error as two numbers at error level and the transport's `text` only through `log_debug`. In `http_open_handle`, a false return from `http_transport_crack_url` makes it return 0 with nothing logged. A cracked URL whose scheme is neither HTTP nor HTTPS is rejected the same silent way. In `http_deliver`, the `HTTP_EVENT_HEADER` and `HTTP_EVENT_DATA` cases read the message and pass it on whatever state the request is in. Once `http_fail_request` has run, probably setting `status` to -1, blocks already in the thread stream still reach the user callback.

I'll raise the text message to `log_error`, since the numbers identify the failure but the words are what a user can act on. I'll skip it when the text is empty, because an error line with no content is only noise. For URLs I'll check the scheme up front with `SDL_strncasecmp`, case-insensitively, for "http://" and "https://", and log a message naming the URL. Doing this before cracking means the common mistake gets a specific message instead of a generic parse failure. When cracking still fails, I log that the URL is invalid. The later scheme check stays as a fallback. For delivery, I check `request->status == -1` at the top of both cases and break out. I need to confirm that aborting also sets status to -1, which the new comment assumes. I also need to confirm that skipping the read leaves the thread stream message in a state that is safe to release.

Tests should cover these cases. A URL like "ftp://x" is rejected with the scheme message. "HTTP://" in upper case is accepted. An empty error text produces no second log line. Most importantly, once a data callback reports failure it is never called again for blocks that were already queued, and headers that arrive after the failure are dropped too.